The session code in the ML layer works out where the model file and the ONNX runtime library live by itself, joining the ML folder with each file name. That knowledge should belong only to the module that owns the model files, so the two places cannot drift apart. Separately, freeing the session's input and output names ignores the status the runtime returns, which leaks that status whenever a free fails. Errors from path lookup must still reach callers unchanged.

Right now `create_session` and `init_onnx_runtime` both call `ml_dir()`, return its error on failure, and then call `platform::join_path` with `ModelFileName` or `RuntimeFileName`. That is why this file includes `platform/known_folders.h`. The layout of the ML folder is spelled out here even though `ml/model_files.h` is the natural owner of it. I want each caller to ask that module for a full model path or runtime path, get back a `Result`, and forward its error as before. Once that is done, the known-folders include is no longer needed here. In `create_session` I qualify the call as `ml::model_path()` so it cannot be confused with the local `model_path` string that the rest of the function already uses. Binding that string as a const reference keeps the later code as it is. I still need to check that the model-files module provides both lookups and that nothing else in this file relies on `ml_dir()` plus a file name.

`SessionNames`' destructor calls `AllocatorFree` for each name and throws away the returned `OrtStatus*`. A non-null status is an allocation the caller has to release. A destructor cannot report the failure, so I release the status and carry on. While I am here I mark the single-argument constructor `explicit`, so an `OrtApi` cannot turn into a `SessionNames` by accident.

Tests should pin down three things. A failed path lookup should surface its original message from both `create_session` and `init_onnx_runtime`. A successful lookup should load the runtime and the model from the resolved locations. Destroying a session should still free its names.